The main window drives both portal walks itself, and every step's DOM handling lives inside the form. That makes the form large and leaves the walks impossible to exercise on their own. The new-portal and old-portal checks should each stand apart from the window and keep working exactly as before, including auto-detecting the plan on the old portal.

Today TfrmMain owns the step logic. RunStepProgram runs a step's DOM program and hands its result to a handler under the error guard, and the walks reach straight into ui controls, m_usageRecord, m_regional and ShowSummary. I want each walk to be an object built over the browser and a narrow window interface, so the header only needs forward declarations of TNewPortalFlow and TOldPortalFlow. The nested TPortalWindow adapter reads controls at the moment of use rather than copying them, because the user can edit fields between steps. RunStepProgram moves to the shared walk base, and the form no longer declares it.

The flows can only be built once the browser exists, so WB() creates them after wiring its signals. The adapter is made in the constructor initializer. Member order matters here: m_portalWindow has to outlive the flows that hold a reference to it, and declaring it before m_newPortal and m_oldPortal makes it destroyed after them. A program answer that arrives after a walk has gone must not call into it, which is why the walk base probably needs a liveness token. Tests should pin the full check against the demo portal for both the new and old portals, including plan auto-detection and the extraction error text.